The fraction core is checked against two separate reference implementations of exact rational arithmetic. The unit checks and text tests use one, and the fuzzers use another. Each has its own names for the wide integer type, the canonical exact value, lowest-terms and domain tests, and overflow bounds. They can drift apart without anyone noticing, and a fix to one does not reach the other. I want every test and fuzz harness to judge the core against one shared reference. The checks themselves should still accept and reject exactly the same behaviour as they do today.

This header holds the shared check table. Today it includes model.h and leans on the model namespace for everything that is "truth". That means model::Outcome for the replayed verdict and result, model::Exact and model::Wide for exact values, and model::canonical to reduce a wide pair or a fract. It also uses model::add, sub, mul, div, pow and sqr as replays, plus model::hasMin and model::inLowestTerms. The fuzzers and the text harness instead pull in exact.h. That header has its own vocabulary: exact::wide, exact::rational, normalise, lowestTerms, inDomain, sum/product/quotient, holds, fitsLong, comfortable and powerBounds. Two headers answer the same question, "what is the exact value of this fraction operation", in two different ways.

My plan is to fold both into one oracle namespace behind a single header and point every consumer at it. In this file the work is mechanical. The includes change, the BinaryModel and ExactValue function-pointer aliases move to oracle::Outcome and oracle::Exact, and sumOf, differenceOf, productOf and quotientOf build their wide cross-products with oracle::Wide and reduce them with oracle::canonical. The kBinaries table points at oracle::add and its siblings. ordinary(), checkBinary, unaryFault, checkPow and checkSqr keep their exact logic and only change the qualifier. No condition, message or bound here should move. That includes the hasMin and den <= 0 exclusions in ordinary(), the mayWriteNumOnFailure allowance, and the lowest-terms rule that applies only to nonzero results of reduced operands.

The code suggests a cheaper route: a namespace alias or a thin model.h that forwards to the new namespace. I'd rather not do that. It keeps two spellings of the same idea alive, and the point is that a reader sees one name for the reference everywhere. Spelling out oracle:: at every call site is noisy, but it makes the dependency plain. In the fuzzers I keep the short local names by aliasing wide to oracle::Wide and using oracle::comfortable, so those bodies stay readable.

The edge cases sit in the merged header, not here. oracle::canonical has to take both a fract and a pair of wide values. This file calls it with Wide products, and the fuzzers call it with plain longs where exact::normalise used to be. It must still put zero over 1, which the text test's reduced() relies on, and it must make the denominator positive. Exact needs an equality operator, because checkBinary compares oracle::canonical(r) with op.exact(a, b). The replay functions must keep model's refusal semantics exactly, including which results count as fitting and what pow does with negative or zero exponents. Otherwise unaryFault and checkBinary would start flagging or excusing different calls. oracle::fits has to match exact::fitsLong on the long boundaries.

Beyond this header, the fuzz harnesses, the text checks and the loaded-host harness all switch includes and names the same way. Build files that list model.h or exact.h probably need a look, and once nothing includes the old headers they can go.

For tests, the existing suites are the first measure. The unit tallies and the fuzz corpora should report the same pass and fail picture as before. I'd also pin a few values directly against the oracle: canonical of a zero numerator gives 0/1, canonical of a negative denominator flips the sign, and canonical on wide products near the long limits stays exact. add or pow replays should refuse precisely where model refused, right at the overflow boundary.